The input tests contain several small tests that repeat setup already done by a neighbouring test. Each one checks a single behaviour, such as a controller that is not attached reading neutral. This makes the suite longer and slower to read without adding coverage. The same behaviours should stay pinned, but the checks should sit inside the existing tests that already build the needed state.

NotAttachedReadsNeutral builds two pads at rest and sets controller 1 to a reading whose last flag is false. It then asserts that controller_button gives 0 for buttons 1 and 4 on device 1, and for button 4 on devices 5 and 9. TroubleIsLoggedOncePerDeviceAndButton already reads every button 0..7 on devices 0 and 1 three times over, but it discards the return values. Device 0 is the one logged as "not attached", and device 1 holds B and Start from the moment it arrives. So I can assert 0 on every one of those reads and drop the separate test. The first value then covers "not attached reads neutral", and the second covers the rule that a button held since arrival does not count. Stuck-inputs already pins that rule from the other side.

The checks on the empty slot and the out-of-range device 9 do not carry over, because the logging test only reads devices 0 and 1. I still need to check whether another test covers those, or accept the small loss. The same tidy-up applies to the neighbouring input tests. The keyboard and mouse checks move into the stat or mouse tests that already set up that state.